Average marginal effects on chunked data (the chunks of a distributed array) take two passes over every chunk. The first only decides which columns hold nothing but 0 and 1; the second forms the sums once that verdict is known. On large data held in pieces, the extra pass is a full read of every chunk for a yes/no answer per column. The goal is one pass per chunk: read each chunk once, and still get exactly the marginal effects and standard errors that the whole-array computation gives.

Right now the extension exposes two per-chunk kernels. binary_chunk takes the exog chunk and the candidate columns (those that are not intercepts) and returns a bool per column telling whether every value is 0.0 or 1.0. The caller ands these across chunks. It then calls ame_chunk with a flag per column: -1 for an intercept, 1 for binary, 0 for continuous. ame_chunk builds an AmeColumns from those flags and runs add_ame_sums. It returns a flat array of k + k*k values, s followed by g in row-major order.

The cost comes from ordering. The binary/continuous verdict is global, because a column that is 0/1 in one chunk can hold 0.5 in another. The sums depend on that verdict, so the driver has to see every chunk before it can sum any of them. I can't fold the test into the sums with a flag that is known per chunk only, because a chunk can't know what the other chunks will say.

So each chunk has to hand back enough to finish either way. ame_sums_both_ways does that. It sums every non-intercept column as continuous. While the column's values stay 0.0 or 1.0, it also sums it as binary; for a column that meets any other value, the binary sums are left unfinished. It also reports which columns kept 0/1 to the end. The binary test rides on the batch loop that is already reading the rows, so it costs no pass of its own. The binary sums stop being formed once a column fails, so the extra arithmetic is limited to columns that really look binary.

ame_chunk's signature changes to take intercept flags, a sequence of k bools read with to_bool_exact, in place of the three-valued integers. It returns a tuple of the binary flag list and one array of 2*(k + k*k) doubles: the binary-way s and g first, then the continuous-way s and g in the same layout. binary_chunk goes away along with binary_columns and ame_candidates, and the method table loses its entry. I keep the guard against the sequence changing size during conversion, with the message now naming intercept flags, and the check that k matches the chunk's column count. The kernel work still runs without the interpreter lock.

The Python driver has to follow, and that still needs a look. It must drop its binary_chunk pass and and the flags from all chunks. Then, for each column and each chunk, it picks the binary or the continuous slice of that chunk's sums according to the global verdict, and adds the piece totals in row order as before. For a column that is binary globally, every chunk's binary sums are complete, because the column was 0/1 in every chunk. So the unfinished sums are never read. The header comment describing the piecewise steps gets rewritten to say this.

Edge cases I want a test to pin down are these. An empty chunk reports every non-intercept column as binary. A column that is 0/1 in one chunk and not in another ends up continuous, and it must use the continuous slice everywhere. -0.0 counts as binary; NaN and infinities do not. Intercept columns appear in neither set. chunk_size 0 raises InputError. A non-bool entry in the intercept sequence is probably rejected by to_bool_exact, and that is worth asserting. Above all, the chunked result should match compute_ame on the concatenated array exactly, because the block sums are formed from 0.0 and added in the same row order.